If the display goes away while start-up is still running, start-up carries on into the next steps. Those steps then try to show dialogs or set up graphics on a display that no longer exists. Start-up should stop at the step where the display vanished. The program should then close as it does for a display loss, and the run should count as failed.

Today InitGame chains DataAndDatabases, Settings, ScreenMode and Graphics, and it stops only when one of them returns false. When the display goes away during a step, that step's boxes close as if by their close boxes. The step may still return true, though, and then the next step runs and tries to show its own dialog or set up the screen with nothing to show it on. GetHost().DisplayLoss() already reports the loss as a non-empty string. So I add a small check, DisplayStillThere, and call it after each of the first two steps. That is where dialogs can be open. The failure then goes through EndFailedStart, which now treats a lost display as an orderly stop that has failed.

I keep the check in InitGame rather than in each step, so the steps stay unaware of it. I probably don't need checks after ScreenMode or Graphics, since nothing follows them here that shows a dialog. I should still look at whether anything later in InitGame needs the same check. A test should simulate a loss inside the Settings dialog. It should confirm that ScreenMode never runs, that start-up returns 0, and that the run exits as failed.